The date-order check stays silent when a column holds a single date that either order of day and month can read in the order the rest of its dates refute. The import reads a column in one order, so such a date is a misreading, not a slip, and it should be reported to the user.

Today the date-order finding skips an order unless at least kFewestEither (two) of the dates either order reads are held in it. A lone one is treated as a possible slip, on the idea that one is a slip and two are a reading. That idea does not hold: the import reads the whole column in one order. So with 25/06 and 28/05 proving day first, a 03/04 held month first is misread. I could lower the constant to one, but the next test already rejects whenever the taken count is no greater than the other order's count. That forces it above zero, so a floor of one adds nothing. I'll drop the constant and its comment, and note in the loop why one is enough.

The remaining conditions still keep ties quiet, both ties in either-order dates and ties in proven dates. The date-order test row "one date either order reads, refuted" now expects a finding. In the register-check data, "one of one" expects the column finding naming 1 date held as month, day, year. "Two of two" keeps its existing message. I'll also update that test's comment.